On a slow approach the autopilot keeps raising the nose to hold the profile. With the flaps left up it flies the airliner into a stall, and its pitch can wander to absurd attitudes. The autothrottle also reads the airspeed after the vertical law has already moved the nose, so it works from a slightly wrong speed. After touchdown, a gust on the landing roll can lift the airspeed back through 80 kt or V1, and the captain calls a take-off that is not happening. Wanted: the autopilot stays within a sane pitch range, hands back control with a spoken warning before the wing stalls, throttles on the airspeed the step began with, and stays silent on take-off calls until the aircraft has come to a stop.

Today ApproachStep runs the lateral law, then VerticalLaw, then Autothrottle. VerticalLaw turns the gap between demanded and actual upward acceleration into a pitch change. That change is limited only by kPitchRateLimit per second, so nothing bounds the attitude itself. If the speed schedule slows the aircraft below what it can fly clean, the law keeps pulling the nose up at 3°/s until the wing stalls. Autothrottle calls AirData itself after VerticalLaw has already changed own.Pitch, so its speed error uses a forward airspeed partly rotated off the new nose axis, not the one the step started with.

For the pitch I want an envelope of −15° to +20°. The steepest climb the profile asks for, 15 m/s at 100 m/s, is about an 8.6° path, and at most 12° of angle of attack can sit on top of that. So +20° covers normal flight, and −15° covers a 15 m/s descent down to about 58 m/s. I clamp the pitch change to the envelope first and to the rate limit second. An aircraft that is already outside the envelope, for example at 25°, then comes back at 3°/s rather than jumping in one step, even while the law still wants to climb.

The envelope alone doesn't prevent the stall, because a slow aircraft can stall at a modest pitch. So I add an airspeed floor: the forward airspeed at which level flight at the present flaps and height needs 12° angle of attack, 3° short of the stall. The lift factor is FlapFactor × DensityRatio × Lift × (1 − 12/ZeroLiftAngle), and the floor is sqrt(g / that). When the factor isn't positive (no air, or a type without lift) the floor is infinite, so the autopilot lets go. I write the test as !(airspeed >= floor) so a NaN airspeed also disengages. On release the captain logs three lines: "Auto pilot disengaged.", a stall warning, and a request to lower the nose and add thrust. The mode then drops to kModeManualLanding and the step returns before any law acts. Releasing is better than holding the nose down, because the pilot must add power either way.

The airspeed for the floor check is read once, at the top of ApproachStep, and that same value goes to Autothrottle as a new parameter. The signature changes, so the existing autothrottle tests must pass an airspeed. Autothrottle still reads own.Pitch for the gravity term, which is now the post-law pitch; only the speed error uses the start-of-step airspeed.

For the callouts, CrewCallouts fires a take-off call whenever the airspeed crosses a threshold while GuidanceMode is below kModeDestinationChosen, and after touchdown the mode is already low. I gate those calls on s.LandingRoll being zero. I clear the flag when ground speed falls below 0.01 m/s, or when LastAirspeed is zero, meaning the aircraft has just been placed. The touchdown code still needs a look so that it sets LandingRoll, and the state needs the field.

Tests should pin down the following. The pitch is held at +20 and −15 from just inside, and returns at the rate limit from outside. The floor falls exactly where the formula says, just either side of it, at several flap settings, and the three log lines appear. The autothrottle in a step that pitches up works from the airspeed the step started with. A full flaps-up practice approach releases below 15° angle of attack with the pitch inside the envelope throughout. And a landing roll with a headwind gust hears no take-off call until it stands, after which the next take-off hears "80." once.